Windows whose title is Japanese are never matched by their title prefix, because the title check fails on captions that are not plain STRING-encoded. The check should still recognise these windows by their ASCII prefix, so that localized window titles are found like any other.

Right now `named` uses XFetchName to read a window's title and compares the result against a prefix. XFetchName only returns a name when WM_NAME is of type STRING. A Japanese caption carries some other encoding type, so XFetchName gives nothing back and the window never matches, even when its title starts with the exact ASCII prefix I am looking for. I could convert the property to a text list with the Xutf8 or Xmb functions. That brings in locale setup and conversion failure cases, though, and all I need is a prefix test. The ASCII start of the caption has the same bytes in any of these encodings, so reading the raw property through XGetWMName and comparing its bytes directly is enough.

The raw value is not guaranteed to be null-terminated at the prefix length, so I check that `nitems` is at least `strlen(prefix)` before calling strncmp. I free `text.value` with XFree. A useful test is a window with a Japanese caption that starts with the ASCII prefix and is still recognised. A test should also cover a title that is shorter than the prefix and does not match.